When an install fails, the result page is a dead end. The user can only close the installer, even when the problem lies with the chosen folder and another folder would work. The failure page should offer a way back to choose another folder, and its message should say why the install failed and what became of the files that were there before. Separately, the free-space check's colours and verdict should agree with the same check wherever else the setup uses it.

Right now the header defines its own verdict struct (text, colour and enough-flag) and its own colours: opaque white when the space is enough, and a light amber for short because red cannot be read on the blue background. Other parts of the setup probably need the same verdict, so I am moving the type and the colours into a shared room-check header. I keep the names kSpaceOkColor, kSpaceShortColor and TSpaceVerdict as aliases so the signature of JudgeFreeSpace and its tests need no changes. The folder helpers are also moving behind CInstallFolder, so the comment on ProposedFolder should stop promising a literal "lumora" under a drive root. It should only say the proposal is one of Lumora's own folders.

For the failure page I add an m_pAgain pointer, starting as nullptr and looked up by the name "again". It is optional: FindControls must not count it towards bAll, so an older skin without it still loads. In OnLink, a click on it sets PluginState().chooseAnotherFolder and calls Finish. The script then sees the flag and can show the choosing page again. I have to check that the script side and the plugin state really carry that flag. The ShowResult comment should say the failure text also reports what happened to the earlier files. A UI test should click at the choose-again point on the failure page and check that the folder page returns. It should also check that none of the installer's own windows appear along the way.